Two UI benchmarks each define their own identical helper for counting a widget's paints, and two test suites each define an identical GIF-writing helper. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new benchmarks or tests can reuse them.

This benchmark file defines its own PaintCounter class. It installs an event filter on a widget, counts QEvent::Paint events, and never consumes them, so a run can wait for the first paint after a change. The preview benchmark has a copy that matches it line for line. I am moving the class into a shared header, bench/ui/PaintCounter.h, and including that header in both benchmarks. I am not copying it into each file again, and I am not putting it in app code, because it is only a measurement aid. The header probably needs its own Qt includes, QObject, QWidget and QEvent, so it does not depend on what each benchmark happens to include first.

Alongside this, WriteGif moves out of two tests into the shared testing helpers, next to WriteBmp and WriteJpeg, and both call sites change to testing::WriteGif. The behaviour stays the same, so the existing benchmarks and tests are the check. They should still build, link without duplicate symbols, and pass.